When a stage move ends, the position we show can come from one unconfirmed read. Also, the "work not done" box can open while the link is still handling the controller's answer. We want a position only when it is confirmed, and failure boxes opened safely.

Today readStagePosition is documented as the stage's position read at rest, with -1 when there is no answer, the stage is still moving at the settle's bound, or a move is under way. One read is taken on trust, so a stray value could be shown as where the stage stands. I want the link's read confirmed: a second read, or the position already known, must agree, or the result is -1. stageWorkFailed opens a modal box. A move's end can arrive inside the link's handling of its answer, so the box would block or re-enter there. It should be opened from the event loop instead.

These header comments need to match, and the implementation probably lives elsewhere. The test should run the home screen with the stage at 20000 and a 600 ms settle limit, then send a HOLD that makes the microcontroller restart as it answers. It should answer the power-off question OK on a later turn and check that "restart handled" is still reported.